When a bank holds far more questions than the library may take, the offsets of the questions past the limit are collected in a list that keeps growing and copying itself. For very large banks this means extra allocation and memory traffic. Collecting those offsets should cost no more than writing them once.

Today `recolector_banco` pushes an offset onto `pasadas_del_limite_` from two places. One is `anadir_pregunta`, when `pasada_del_limite(fila)` holds. The other is `apartar_si_sobra`, when `contar` still accepts the offset. The vector grows by doubling, so each reallocation copies every offset so far into fresh memory. With a big bank most questions can end up in this list, which makes that repeated copying the main cost. `contar` already returns false past `MAX_PREGUNTAS_BANCO`, so the list can never hold more than that many entries. That gives a firm bound I can reserve up front.

I plan to route both push sites through one private helper, `apartar`, declared in the header next to `contar`. On the first push it reserves `MAX_PREGUNTAS_BANCO`. Reserving only when the list is empty means banks that never pass the limit allocate nothing. Reserving the full bound probably only touches the pages actually written, so the unused capacity is mostly address space. The alternative is to reserve in the constructor, but that would charge every bank, including small ones. A test should check that the collected offsets and their order stay the same for banks both under and over the limit, and that nothing is recorded past `MAX_PREGUNTAS_BANCO`.